Sorting in QuickWords::Sort gets slow when many words share a long common beginning. Only the first 8 codes of each word are packed into an integer key. Any words that tie on those fall back to comparing the remaining text as string views, which means fetching and comparing memory for each pair. Word lists with long shared prefixes hit this fallback all the time. The resulting order must stay exactly the same, but far fewer comparisons should need to touch the words themselves.

Right now each word gets a Headed record: its first HeadCodes (8) codes packed high-first into a uint64_t, zero-padded, plus its number. The sort comparator compares heads and, only on a tie, calls rest(), which re-reads word(number) and compares the string_view suffixes. Zero padding works because no code is 0, so a shorter word sorts before its continuations. When many words share their first 8 codes, nearly every comparison goes through word() and a string compare, and that is where the time goes. I'll add a second packed key, head2, holding codes 8 through 15, and compare it before falling back. I'll pull the packing loop into a small pack lambda so both keys are built the same way. I'm choosing a second fixed key over a wider packed integer or a radix pass because it keeps the existing comparator shape and adds only 8 bytes per record.

Edge cases: a word of 8 codes or fewer gets head2 = 0, which correctly ranks it before any longer word with the same head, because every real code is nonzero. I check w.size() > HeadCodes before calling substr, so substr is never called past the end. rest() must now skip 2 * HeadCodes codes, clamped by std::min, or the fallback would compare codes the keys already covered. A test should compare the resulting order against a plain lexicographic sort of the words. It should include words exactly 8 and 16 codes long, words that are prefixes of others, words sharing 8 to 16 codes, and codes of 0x80 and above to confirm the comparison is unsigned.